The image-export benchmark times only PNG export. JPG export, which users also choose, has no measurement, so there is no way to see what a JPG page costs in wall-clock or CPU time. There is also no easy way to confirm that speeding up the writer leaves the output unchanged. The benchmark should also report JPG export of the same pages. It should offer `--exports-only`, which stops after the export timings. It should offer `--keep FOLDER`, which writes PNG and JPG pages for each kind of paper the writer treats differently into a folder, so the output of two builds can be compared byte for byte.

Today the benchmark reads its page count and repeat count straight from argv[1] and argv[2]. It writes the generated score as PNG with ScoreWriter at level 2, serially and on the pool, and then as PDF. After that it times the painting alone. Each PNG repeat prints one png_export line. JPG never appears, yet the writer's JPG path is about to change: a JPEG page will be packed to RGB888 in the canvas's own memory before Qt's writer sees it. The PNG side is changing as well. An opaque page on transparent paper will be marked RGB32 instead of being converted to ARGB32, and the encoder will write the image data past the header itself. Nothing in the benchmark would show whether any of this pays off, or whether it changes a single byte.

So I want a JPG measurement next to the PNG one. After the PNG repeats, I run the same number of JPG repeats, each into its own folder jpg0, jpg1 and so on. For each I take wall-clock and process CPU time around writeImages, sum the file sizes with a recursive QDirIterator, and print a jpg_export line with parallel_s, pages_per_s, cpu_s, cores_busy and bytes_per_page. Then I remove the folder. There is no serial, PDF or raster figure for JPG. The question is only what a JPG page costs next to a PNG one, and cpu_s divided by pages answers it. A failed write returns 1, as it does for PNG.

The later phases (the one-at-a-time sample and the raster timing) are slow and do not matter when I only compare export cost. A flag `--exports-only` returns right after the JPG lines. Flags make positional argv indexing fragile, so I switch to app.arguments() without the program name. I strip `--exports-only` with removeAll. I find `--keep` and take the entry after it as the folder, removing both, but only when a folder actually follows. Whatever remains is read as pages and repeats, with the same defaults of 20 and 3 and the same lower bound of 1.

For byte-for-byte checking, timing is useless and the files must survive: the normal run writes into a QTemporaryDir and deletes each folder. With `--keep FOLDER` I write into the given folder and return before any timing. One paper would miss the branches that matter. White, coloured and transparent backgrounds take different routes, since transparent pages are now tested for opacity, and black marks change which compact format a page can take. So I loop over five papers: white, white with black marks, a warm coloured paper, clear, and clear with black marks. For the black-mark cases I set ban and zhongYan colours to black, and otherwise I restore the colours I saved before the loop. Each paper gets a renderer.reset() and a fresh generate(), because the background and colours probably feed the rendering. Then PNG and JPG go into a subfolder named after the paper.

The two outputs land in the same subfolder. That is probably fine, since the extensions differ, though the file naming still needs a look. If any write fails the run returns 1, so a comparison never silently runs against a half-written folder.

The real guarantees belong in unit tests, not here. Opacity detection must catch a single pixel one step short of opaque at any position and any row width, in both ARGB32 and its premultiplied form. Packing in place must produce the same JPEG as writing the page unpacked. Compaction must still read back the same pixels for RGB32 input, including a grey page that arrives as RGB32. The benchmark's `--keep` run is the end-to-end cross-check on top of those tests.